The Options dialog plumbing in the main frame is clumsy. Moving settings into the dialog and back means copying six fields one at a time in each direction, and every time a setting is added, that copying has to be updated in two places. The dialog declares its own set of the same fields, so the two lists can drift apart. The frame also still refers to an IDR_MAINFRAME resource id and its string-table entry, which nothing needs any more. I want the dialog's values and the shared settings struct to be a single thing, and the leftover id and related comments gone, with no change in behaviour.

At the moment the frame's m_fnOptionsDialog lambda builds a COptionsDlg. It copies bSingleColour, crColour, nWidth, nHeight, nLevel and nFallTime from COptionsValues into the dialog's matching m_ members one by one. Then it runs DoModal and, on IDOK, copies all six back the same way. The dialog declares those six members itself, so the struct and the dialog each hold a parallel list of the same fields.

My plan is to make COptionsDlg inherit from COptionsValues as well as QDialog. First I rename the struct's fields to m_crColour, m_nWidth and the rest, so they match what the dialog code already uses. After that the lambda only needs two lines. It assigns through static_cast<COptionsValues&>(dlg) = values before DoModal, and after OK it does values = dlg, which slices out the base. I prefer this to giving the dialog a single COptionsValues member: the dialog's own code keeps reading m_nWidth and friends unchanged, and there is no wrapper to pass around. The renamed fields mean the tests that read shown.nWidth and similar, and the fakes that set values.nWidth, all have to change to the m_ names. Those tests should still check that the dialog is shown the current settings, and that OK or cancel each have the effect they had before.

There are some smaller tidy-ups. The toolbar title comes from CommandTip(ID_VIEW_TOOLBAR) instead of spelling out LoadString(...).section('\n', 1) by hand. I still need to check that CommandTip yields the same second segment of the string. In UpdateCommandUI I write const bool bEnabled = cmdUI.m_bEnabled and rely on the conversion from BOOL. Any non-zero value converts to true, which is exactly what != FALSE did. The dialog's setChecked(m_bSingleColour) works the same way.

IDR_MAINFRAME no longer does anything. The menu, accelerator and toolbar tables here only mention it in their comments, so I reword those comments. I delete the constant, and I delete its entry in the string table, which makes the array size go from 13 to 12. Before removing it I need to search for any remaining LoadString(IDR_MAINFRAME) or other use.

In the dialog file, the local ToQColor/ToColorRef helpers can give way to a shared colour header, and the literal limits 10, 50, 4, 400 and 2000 can become named constants from the game and document headers. I have to confirm that those constants hold the same values, so that validation doesn't change.